Control timers and a window's own timers share one id space. Control timers get window timer ids from 0 to 239, skipping only the message and progress timers. So a program that calls SetTimer(1, ...) on its window can collide with a control's timer, and ticks go to the wrong handler or get killed. The animation timer also runs controls' OnTimer on its own thread, outside the window's thread. A dialog destroyed while that timer runs is therefore at risk. Timer ids need to stay apart, and animation ticks need to run on the window's thread and stop cleanly when the window goes away. A few smaller things are also wrong: a tooltip does not reappear when the pointer re-enters its owner, and walking the top-level controls holds a list lock while handlers run.

Right now NextTimerId cycles m_timerCounter through 0..239, skips 66, 88 and 99, and hands back that raw number as the window timer id. MWindow::SetTimer passes any id straight to Win::SetTimer on the same HWND. The program's own timers use small ids like 1, and the overlay's timers probably do too. Those land right inside the range the control table uses. When WM_TIMER arrives, OnTimerMessage cannot tell whose tick it is, and a KillTimer from either side silently cancels the other's timer.

I'll move control timers into a reserved band starting at a high base, 0x40000000. The slot count stays at 240, so the bookkeeping in m_timers doesn't change. MWindow::SetTimer will refuse any id inside that band, so the two id spaces can't overlap no matter which ids the program picks. The failure value of NextTimerId becomes 0, which can no longer be a valid control id, so SetTimer checks `!id` instead of the 0xFFFFFFFF sentinel.

I could keep the small ids and have MWindow track them instead. I'm not doing that, because that means shared state between the window and the manager. A fixed band plus one predicate is simpler.

OnMTimer is the second problem. It is called on the RKTimer thread, takes m_mtimerLock, and calls each running, visible control's OnTimer right there. That touches controls, and probably painting, off the window's thread. The new version runs the tick directly only when it is already on the window's thread. Otherwise it hands the tick to the window's thread, and m_tickQueued keeps at most one tick queued. The queued tick can outlive the manager when a dialog is destroyed from outside, so it has to check a weak reference to m_alive before touching anything. m_hWnd becomes atomic because the timer thread now reads it, and a tick can arrive before SetMTimer has returned.

ForEachTopLevel currently holds m_areaLock or m_controlLock while calling each handler. A handler that adds or removes controls then runs into its own lock or a shifting vector. I'll iterate over copies from GetAreas and GetControls instead. Since a control may be removed mid-walk, callers that need to know whether it is still a member can ask a new IsTopLevel query.

HideTooltip gains a pointerLeft flag. When the pointer leaves, m_tooltipOwner resets to 0 so the owner shows its tip again on re-entry. A press only hides the tip and keeps the owner, so the tip stays away while the pointer stays. OnLButtonDown takes a doubleClick flag so double clicks route through the same path. I'm also adding WithStaleControls so the paint clip grows to cover visible controls that capture their background. Callers of the old HideTooltip signature all need updating.

Tests should check four things:
- A program timer with id 1 and a control timer both fire independently.
- MWindow::SetTimer returns 0 for an id in the reserved band.
- Exhausting all 240 slots makes SetTimer return 0.
- Animation ticks run on the window's thread, and a modal dialog destroyed from outside with an MTimer running ends its loop with its data torn down and its owner re-enabled.